When a server sends an image response with no declared length and a body that never ends, the remote image loader currently lets Qt buffer far more than the download size limit before it notices. The transfer should stop once it is just past the cap and fail with downloadTooLarge. Memory use should stay bounded, and the connection should be closed.

Today startDownload rejects a declared Content-Length over maximumDownloadBytes in metaDataChanged. For undeclared lengths it relies on downloadProgress, and the body is only taken with readAll in downloadFinished. Nothing reads while the transfer runs, and the reply's read buffer is unbounded by default. Qt's network thread can therefore pile up data ahead of the downloadProgress check, and the limit is enforced too late. My fix is to cap the reply's read buffer and drain it on readyRead into a per-load received array. Each read is bounded to maximumDownloadBytes + 1 minus what is already held, so exceeding the cap is detectable. Once the count passes the cap, I abandon the load. downloadFinished then takes the remainder the same bounded way instead of calling readAll, and decodes from received. The other checks (the abandoned flag, a mismatched id, a missing load) keep stale callbacks harmless.

The test uses an endless-body server with a small PNG prefix. It checks three things: the result is downloadTooLarge, the session's largest download stays within the cap plus one MiB, and the connection gets closed. To measure the download size, LoaderWorld needs a counting session in place of a plain QNetworkAccessManager.